In a Chinese (zh-Hans) run, the share screen and the compose sheets still label networks and buttons in English. For example, the Sina Weibo row opens a component titled "Sina Weibo" and the WeChat row opens one titled "WeChat". A Chinese user should see the names and controls in Chinese: 新浪微博, 微信, 取消 and so on, the same as the rest of the app.

In this test file, the parameterised action cases say that in zh-Hans the sinabutton and twitterbutton rows open a component path titled "Sina Weibo" and "WeChat". Those are the English display names. In the compose view, `serviceDisplayName` returns the fixed English `name` from `kServices`, and the Cancel/Post buttons and the "Cannot Post" alert are hard-coded English too. That is why a Chinese run still shows English wherever network names or the sheet's own texts appear.

I want the network names to come from the run's language. To do that I'll give each service a localisation key that matches the sharing component's network-name keys, so the sheet and the share list agree. The English text stays as the fallback when no translation exists, and unknown service types still return the raw type. The button captions and error strings get keys in the same way. In this file, the two Chinese cases should now expect 新浪微博 and 微信. English cases stay as they are. The share-road tests then tap 授权, 发送 and 取消 instead of the English labels.